Analyzers that track sessions per thread slow down as the number of open threads grows: every line searches all open sessions for its thread number. Busy logs with many concurrent threads should cost no more per line than quiet ones. The visible behaviour must not change. At the end of a file, open sessions are still stored oldest first. A thread that ends mid-file and then appears again gets a fresh session, and that session sits behind the sessions that were already open.

Today `FindOrCreateSession` walks `sessions_`, a vector of owned sessions, and returns the first one whose `ThreadID` matches. Otherwise it appends a new one through `CreateSession`. That makes the lookup linear in the number of open sessions, and it runs for every line. Freeing a session removes it from the vector. With a vector that probably means shifting the later entries as well.

I want an index from thread number to its open session, which gives constant-time lookup. Swapping the vector for a plain hash map would lose creation order. The end of a file depends on that order, because it stores the oldest session first. A vector plus a map of positions would break on every erase before the last entry, since erasing shifts the later positions. So I keep the sessions in a `std::list`, which keeps each session's position valid across erasures. Each session remembers its list position and whether it is indexed, so freeing it is cheap. `Sessions()` changes type as a result, and every caller that indexes into it still needs a look.

There are a few edge cases. Sessions made directly by `CreateSession` for one-line logs get their thread number after creation, so they stay out of the index. That way a leftover failed session is never picked up. `FreeSession` must do nothing for a session that has already been taken out. Freeing a session must also drop its index entry, so a reused thread starts afresh.

The test pins this down. Threads 1, 2 and 3 open, thread 2 ends, then 2 and 1 reappear. Thread 2's first session is stored at its END. At the end of the file the order must be 1, 3, then the new 2, and the new 2's log holds only its own line.